Running vitrine play on a file that exists but is not a package can end in an uncaught exception, because opening the project can itself throw. Any such file should instead produce the usual "holds no package" usage error.

Today Play builds a TProjectInfo from the package path before entering the try block. Only the IndexRead check and ReadProject sit inside the try. If the constructor throws, for example on a file that ends before any package data, the exception escapes Play instead of becoming the UsageError. The comment says such a file should read as a damaged one, and the code does not honour that.

I move the construction into the try by holding the project in a std::unique_ptr. On a failed IndexRead, a false ReadProject, or any std::exception, I reset the pointer, and an empty pointer then raises the same " holds no package" message. I do not wrap only the constructor in a separate try, because one block with one null check is simpler than two paths. PrintSettings now takes the dereferenced project, and the std::unique_ptr needs a memory include. A test should run play against a truncated or empty file that exists and expect the usage error rather than a crash, and should check that a valid package still reaches the settings and window paths.